Two driver tests are harder to read than they need to be. The refusal test builds a fresh camera and driver for every refusal case, so it never shows that one driver, after failing to connect for several reasons in a row, still connects, grabs a frame and releases everything on disconnect. The per-device-code test spreads each case over several lines and repeats the width and height in every expected format, so the table is hard to scan. I want both tests tighter and the refusal test to cover one driver recovering across all the failures, with no loss of checks.

Today `CameraThatCannotStartFailsToConnectAndEveryDisconnectRele…` loops over its refusal cases and, inside each one, adds a camera named "Cam", takes a driver with `firstDriver(false)`, and creates a capture window. It scripts the refusal, expects `connect()` to return the case's error, checks that nothing streams, that no buffers are mapped and no descriptors are open, then clears the refusals, connects, grabs, disconnects, checks the cleanup again and unplugs the camera. Every case therefore starts from a fresh camera and driver. The test proves that each failure cleans up, but never that the same driver object survives one failure after another.

I will create the camera, the driver and the window once, before the loop. Each case then scripts its refusal on that camera, expects the error, checks that nothing is left streaming, mapped or open, and resets `busyOnOpen`, `busy` and the refusals for the next case. The successful connect, grab, disconnect and final cleanup checks then run once after the loop. This is stricter where it counts: any state left behind by an earlier failed connect would break a later case or the final connect. The window gets the same treatment, since `WM_CAP_DRIVER_CONNECT` is now sent to one window several times. Because the camera stays plugged in for the whole test, the per-case `unplug()` has no further job. Whether the fixture tears that camera down cleanly at the end probably needs a quick look.

I considered keeping a per-case success check inside the loop. That would hide a fault that builds up across failures, because every case would end with a clean connect. Putting the single success check at the end tests the sequence as a whole, and that is the claim in the test's name.

In `EveryDeviceCodeArrivesAsItsRowsFrame`, every case holds a full `VideoFormat`, but width and height are always `w` and `h`. I will store only the code, compression and bit count, and build the format inside the loop. The line-length names become short (`l24`, `l32`, `l16`, `lyuv`, `ly`, with `c` for the start of chroma), and the NV21 FourCC gets a named constant. With clang-format off, each case then fits on one row of the table, and rows can be compared by eye. Since `c` now names the chroma offset, the loop variable becomes `k`. The sample values and offsets stay exactly as they are.

Inside that loop, the raw-size check becomes a single implication: not raw, or the byte count equals `frameBytes(format)`. This matches the style the format-table test is moving to. The cost is that a failure no longer prints the two sizes, which I accept for the shorter form. The bitmap-pixel checks now branch on `k.compression == BI_RGB`, with a note that this is how any reader of bitmaps sees the frame. The remark about the frame number is trimmed to a line above the decode: the first pixels of the top row carry it, so the check looks one pixel further right.

The checks the test must still pin down stay in place. The count of cases must equal the number of nonzero device codes in `formatTable()`. Each sample the fake sends must be within 3 of its value under its mask. The driver must report the expected format, and decoding must give blue in the bottom row and red in the top row, both at column `w - 2`. For the refusal test, the important behaviour is that every refused connect returns its errno negated, and that the same driver still works afterwards.